Outbound writes its route journal and flow lists through the file system it is given, but the packets it opens in Write and Poll ignore it. They go straight to the real disk. A test that hands Outbound a fake file system still gets real packet files, and the fake sees none of the packet writes. Packet writing should follow the same file system.

Outbound already takes a platform::FileSystem and passes it to flows_ and journal_, but it does not keep it. The PKT objects it builds, the cached one in Write and the stack one in Poll, are default-constructed. PKT itself opens, writes and removes packets through raw open, pwrite, close and std::remove. PKT is being changed to take a FileSystem reference, defaulting to the real one, and to hold an open platform::File in place of an fd. The real gap in Outbound is that it has nothing to hand over, so I need a files_ member.

The member goes first in the declaration order shown, ahead of lru_, and is set first in the init list, so the order matches. Both PKT constructions get files_. The default argument on PKT keeps other callers compiling, so I won't thread the reference through them yet. A test should build Outbound on a fake file system and check that both Write and Poll create their packet files and poll flow file there and not on disk. It should also check that a failed write removes the separate packet through the fake.